The details-cache tests are timing-dependent and flaky on slow or loaded machines. Waiting for the loader to finish is a fixed polling loop with millisecond sleeps. The least-recently-used eviction test tells books apart only by short sleeps between loads, so it depends on filesystem timestamp resolution and scheduler luck. I want these tests to give the same result every time, without wall-clock sleeps, and still check the same behaviour. Disk use must stay bounded, and the least recently used book must be evicted first.

Today the fixture's `load` calls `m_loader->load(source, books)` and then polls `m_loader->idle()`, sleeping 1 ms between checks for at most 5000 iterations. Nothing else runs on the test thread during those sleeps. If completion reaches the loader through the main event loop, which I think is probably the case, idle can only come true by luck or by the loop timing out. I'll wait with `processMainEventsUntil` on `idle()` instead, so main-thread work gets processed while we wait. I still need to check that helper's timeout and its return value so that `ASSERT_TRUE` keeps its meaning.

The eviction test is the worse case. It loads A, B and C one at a time with 20 ms sleeps so their times of use differ, and it sleeps again after later loads. The cache ranks books by file modification time, so the test relies on the filesystem recording times at better than 20 ms resolution and on nothing stalling in between. Sleeping longer would only make it slower and still wouldn't be reliable. A better approach is to set the times directly. I'll load A, B and C together and then date each book's cached files back by fixed amounts: A 30 minutes, B 20, C 10. The picture and the record both need the same time, since either might be what the cache looks at. I find a book's picture by the letter at offset 9 of its content, as `cached()` already does, and reach its record by swapping `.png` for `.txt`.

The rest of the sequence stays the same. Loading A again from the cache has to count as using it now, and that part is still real behaviour, not something the test fakes. With the 35000-byte limit, loading D should then evict B, leaving A, C and D. Loading E should evict C, leaving A, D and E. The test has to pin exactly those sets.